When the COM-Poisson quantile search range is too wide to search (mean around 1e12), or is not a number, the quantile comes back as 0. Callers cannot tell that from a real quantile of 0. They should get "no quantile" instead, so such cases surface as invalid rather than as wrong answers.

In cmp_quantile I take the centre c = lambda^(1/nu) and its floor f, and set the upper search bound hi to f plus 100 standard deviations. If hi is above 2147483647, or is NaN (the negated comparison catches that), or is negative, I record centreFloor and centre and return 0.0. That 0 is the problem. For lambda 1e6 and nu 0.5 the mean is about 1e12, and the honest answer is "cannot be searched". Instead the caller gets a plausible quantile of 0. So a CONMAXPOI request with those parameters reports success with 0.

I will return MISSING_VALUE for the too-wide and NaN cases. I keep 0.0 only for a negative hi, because a negative search bound is a different situation from an unsearchable one. I still record centreFloor and centre before returning, as now. The existing unit test asserts that cmp_dist_eval returns 0 and that lowerQuantile is 0 for lambda 1e10. It has to flip to expect a nonzero status, and I should add an upper-quantile case at lambda 1e6, nu 0.5. I infer that cmp_dist_eval probably turns a missing quantile into a nonzero status, but I need to check that. I also need to add a CONMAXPOI table case expecting an invalid, missing result rather than 0.